The solver window's output switches do nothing yet: field output, synchronisation and step sound cannot be turned on or off from the view's commands. When the user flips one, the step's output record should change. The status bar should then show the current output flags, or say whether sound is now on or off, so the user can see the state.

Today SolverDocument only deals with run control and frame closing. It gives no direct access to the step's output record, and it has nothing that flips its flags. The view is gaining handlers such as OnFieldOutput and OnSynchronization that need somewhere to call. I'll put the toggles on the document, since it owns runControl_, and reach the record through output(), which dereferences GetSolver().GetOutput(). Each toggle inverts the current flag. For field output and sync I then write the combined flag text into pane 2. That text comes from OutputFlagsText, built from the topology, field-output and synchronisation getters, so both toggles share one small helper. Sound is different. Pane 1 says "Sound on" or "Sound off", and that reflects the new state, so the message depends on the value before the flip. GetSound returns something compared against zero, so I treat any non-zero value as on. The view saves settings after each toggle, not the document.

Tests should check that each toggle flips the flag and that a second toggle restores it. They should check that pane 2 shows flags matching the getters after a field-output or sync toggle. They should also check the exact pane 1 text for sound in both directions. The fake calculations now return a real output record, so these checks can run without a solver.